GRF2DCrop::crop currently rejects any negative canvas or content size: it logs an error and returns an all-zero matrix, so nothing is drawn. Negative sizes should instead produce a mirrored placement. Only zero or non-finite sizes, which would yield infinities or NaNs, should still be refused.

Right now is_usable_size requires std::isfinite(size) && size > 0.0f. So a negative canvas size, or a negative content size for the aspect-keeping types, takes the error path: crop logs, returns an all-zero matrix and leaves the member matrices as they were. The guard exists only to stop a division by zero and the infinities or NaNs that follow. A negative size causes neither. The same formulas just give a negative width or height and a shifted translation, which draws a mirrored rectangle. I could add a separate branch that takes absolute values and flips the result, but the formulas already mirror on their own. So I will loosen the check to finite and non-zero, and move the explanatory comment from the call site onto the helper.

The header comment also needs updating. It should say that negative sizes are placed by the same formulas and produce a mirrored rectangle. It should say that only zero or non-finite sizes give the all-zero matrix. Tests should cover a negative content width under FIT_CENTER and check the exact translation and negative width. They should confirm that the member matrices now hold that mirrored rectangle, so an unknown type reuses it. They should also cover a negative height under FILL_CENTER and check that a negative canvas width under FIT_CENTER no longer returns all zeros. The existing tests for NaN and zero sizes must still pass.